When the desktop has no system tray, Trayline can't show anything. It prints a message, sends a "no tray icon" notification, and is left running where nobody can reach it. A tray that appears later at login also can't be used without restarting the app.

Wanted behaviour: if no tray shows the item by the time the wait ends, the panel opens as an ordinary window titled with the counts. The user can move it, resize it and close it. Closing the window ends nothing, and starting Trayline again (or clicking a notification) brings it back where it was. If a tray appears later, it gets the item.

Today the tray host wraps a QSystemTrayIcon. The toolkit decides once per process whether a StatusNotifier tray exists. If none appears within trayWait, the host emits trayUnavailable, and the app prints a message, posts a notification and emits cannotShowIcon. Even then nothing is on screen, so the user gets a notice about a program they cannot use. If a tray appears after that, trayAppearedLate asks for a restart. The test fixture drives clicks by emitting activated on the QSystemTrayIcon child, with Trigger, Context and MiddleClick reasons.

I'm replacing the toolkit icon with our own StatusNotifierItem. It registers with every watcher that appears, so a late panel or a restarted one gets the item without a restart. The toolkit icon remains only as an XEmbed fallback on X11 when there is no watcher; retryEvery now applies only to that path. Keeping the toolkit icon and just adding a window fallback would be simpler. It would still leave the per-process decision and the restart request in place, and that is the actual pain at login on Wayland. The host takes a QDBusConnection in its Options so tests can pass a disconnected connection named "none". Offscreen there is then neither a tray nor a bus, and the item never shows.

When the wait ends with nothing shown, the panel itself becomes the fallback. It switches from a frameless, stay-on-top tool window to a plain Qt::Window. That window is resizable (minimum width below maximum) and titled "Trayline — N mine, M unassigned". The title tracks setCounts, which replaces setIcon: the host now draws the picture at every size and also produces the tooltip, label and title from the counts plus a paused flag. In tray mode the panel keeps a fixed size (minimum equal to maximum) so tiling compositors float it. Window mode undoes that so the user can resize.

Some edge cases need care. Escape and focus loss close the panel in tray mode, but they must leave the window alone. Closing the window has to hide it, not quit, and must not fire trayUnavailable a second time. showPanel, reached from a second start or a notification click, must bring the window back at the position the user left it. So I can't re-place it beside an anchor the way the tray path does. If a tray appears later, the item goes there and the window stays until the user closes it.

Elsewhere, the app's no-tray message becomes a plain stderr line saying the panel opens as a window. The notification about the missing tray and cannotShowIcon go away. The DBus notifier gains a "default"/"Show" action and listens for ActionInvoked, so clicking a notification calls showPanel. Posted new-request notifications set needs-attention, and showing the panel clears it. rebuildIcon feeds setCounts with the pause state.

The test pins down the following. Activation goes through item().activated with an empty point. Context and middle-click cases no longer exist, since the item has a single Activate. The tray panel has a fixed size. For the no-tray case the test sets counts before start and waits for trayUnavailable. It then checks that the panel is visible, that isWindowMode is true and isTrayVisible false, and that the window type and flags are those of a plain window. It checks resizability, the exact title, and that the title updates on new counts. Escape with focus elsewhere must leave the window open. The window is moved and closed, and the test confirms the signal fired exactly once after several retry intervals. Finally, showPanel must restore the window in window mode at the moved position.